When a price plan is set, the app still shows only the market price. The outlook panel has one market price line and nothing for what the user actually pays for the current half hour. The refresh never checks the current price or the latest CO2 figure against the user's limits. The user's own price should appear under the market line in the panel while a plan gives it a value. The panel should grow to fit that line. The threshold checks should run on every refresh, so the user hears about a crossing without waiting for new prices.

Right now buildControls creates StaticTextA4, the hidden, word-wrapped market price line, at the foot of the outlook panel. placeOutlookLines lays out four lines for today's areas and three for tokyo2011. The placedElsewhere set lists the widgets that the mix-panel growth must not shift, because they are placed on their own. Any new panel line has to go in that set. If it doesn't, it lands in m_lowerControls and is moved a second time when the figure's panel grows. LoadTOKYO updates the usage text and then goes on to past files, with no threshold check anywhere in that path.

I'll add StaticTextA5 in buildControls just under StaticTextA4, at {29, 388, 450, 20}, hidden at start. It gets the same wrapped style as StaticTextA4, so the two price lines look alike. The alternative is to append the user's price to StaticTextA4's text. I'm not doing that because the two lines need separate tooltips, and fitOutlookLine measures and sizes one label per line. showPrices fills StaticTextA5 from planLine. placeOutlookLines reads its emptiness to choose between four and five lines, and it hides the line in the tokyo2011 layout. Its visibility therefore depends on whether it has text, not on the build.

In LoadTOKYO I'll call checkThresholds after the usage text is set and before fillPast. That way the check sees the fresh reading every refresh, even if past loading stops early or the app is quitting. pricesArrived will call it too. A test should check that the line stays hidden when there is no plan or the plan gives no text. It should also check that StaticTextA5 never moves with m_lowerControls, and that a refresh with unchanged prices still runs the threshold check once.